Links in chat messages and room lines do nothing when clicked. Notifications cannot be clicked through to the conversation or room they were about. Buddy icons are never shown. Users should be able to follow http, https and mailto links, reach the right window from a notification, and see buddy pictures on the buddy row and in the conversation header.

This routing header declares one connect function per concern, each taking the graph and the shared RoutingState. Today it has presence, profile and conversation routing, but nothing for link clicks, notification clicks or buddy icons. ChatWindow and RoomChatPage are getting a linkActivated signal that carries a QUrl. Both the conversation router and the room router need one shared place to send it, so I declare openLink taking only the graph. It needs no state, and only a forward declaration of QUrl is needed here. The scheme check belongs in openLink so that both callers get the same rule: http, https and mailto go to the desktop and anything else is dropped.

Notification clicks and icons each get a connect function that takes the state. Icons lean on the new buddyIconHashes and buddyIcons maps, which let me ask again only when a buddy announces a different hash. The setup code has to call both connect functions, which still needs a look. Tests should check that a javascript: or file: link opens nothing while an https link does. They should check that a notification click opens the right peer or room, and that an icon that arrives shows on the buddy row and in the conversation header.